Creating a new file through the folder wrapper gives no way to pass extra native create options. Large setup payloads need to be decoded into a temporary file that goes away by itself when its handle closes. Callers need to be able to ask for delete-on-close when they create such a file.

Today TSafeFolder::CreateNewFile always calls OpenRelative with FILE_CREATE, the access plus DELETE, and only FILE_NON_DIRECTORY_FILE as create options. A caller has no way to add anything else. The package reader is gaining a store for payloads too big to hold in memory, and that store probably wants a scratch file that the system removes when the last handle closes, even if the process dies. Deleting the file afterwards by handle would miss the crash case. Delete-on-close is a create option of the native call, so the simplest fix is an extra ULONG options parameter that defaults to 0 and is ORed onto FILE_NON_DIRECTORY_FILE. The default keeps every existing caller unchanged. DELETE is already requested, which delete-on-close needs.

The header comment should name FILE_DELETE_ON_CLOSE as the intended use. The error path for an existing name and the link check stay as they are. A test should create a file with FILE_DELETE_ON_CLOSE, check that it exists while the handle is open, and check that it is gone after the handle closes.